The check that a configured file-name suffix is usable works only through the values-file path, and only when the suffix is switched on. Other places that build file names from a suffix need the same verdict and wording, without the values-file closing sentence and without the on/off switch.

Today ValuesFileSuffixProblem does two jobs at once. It returns nullopt when blnDateiErweiterungVerwenden is off or when strDateiErweiterung has no disallowed character and no "..". If neither holds, it builds a message naming the suffix, the DateiErweiterung setting and the forbidden characters. That message ends with a sentence saying the order data will not be written to a file. No other code can ask only whether a given string works as a suffix. I am pulling the pure check and the general message into SuffixProblem(std::string_view), which does not look at the usage flag.

ValuesFileSuffixProblem then calls it only when the flag is set and appends kCrLf plus the values-file sentence, so its output stays as it is now. Because the parameter is a string_view, the suffix must be wrapped in std::string before concatenation, and the header needs to include string_view. I still need to check that hasCharNotAllowedInFileName accepts a string_view. Tests should cover several cases. SuffixProblem returns nullopt for a clean suffix and a message for "..", "\" and ":". It also returns a message when the flag is off, because it ignores the flag. ValuesFileSuffixProblem returns nullopt when the flag is off and otherwise keeps its exact current text.